When the calendar scan looks for an event's attachment, it can pick up a file from some other app's documents whose name merely contains the attachment's name, or matches it in another letter case. The event then points to a picture or statement that never belonged to the calendar. An event's attachment should be the calendar's own file only: either the file of exactly that name among the calendar's attachments, or the file at the place the calendar recorded for it. Otherwise it should be reported as missing from the backup. Wrong attachments mislead anyone reading the export.

As far as I can tell, the calendar scan resolves an attachment from the name in AttachmentFile by searching the file list loosely. A search on part of a name, across any app's Documents, would return `AppDomain-com.example.photos/Documents/IMG_0177.JPG` for an event whose attachment is IMG_0177.JPG. It would also return a bank's `Old_Report.pdf.bak` for Report.pdf. Either file then becomes the event's attachmentPath. The cause is probably a lookup that trusts the name alone and ignores which domain and folder the file lives in. I still need to confirm that in the scanner itself.

I want two sources, and only two. The first is the calendar's attachments folder in its own domain, schema::CalendarAttachmentsDomain plus CalendarAttachmentsFolder, matched by the exact filename. The second is the place the calendar recorded in local_path. That value comes in several forms: a file:// URL with percent-escapes, an absolute /var/mobile or /private/var/mobile path, a ~/ path, or an app-container path. I will add a static CDBScanCalender::RecordedRelativePath that turns a recorded place into a path relative to a domain, as the file list names files, or returns empty when it cannot. Keeping it static and separate lets me test the parsing on its own without a backup. Widening or narrowing the existing fuzzy search would keep the same doubt about ownership, so I am not taking that route.

The parsing has several edges. The `~/` prefix, `/var/mobile/` and `/private/var/mobile/` all reduce to the home-relative rest. `file://` and `file://localhost` are stripped, and the percent-escapes are decoded as UTF-8, so `%C3%A9` becomes é and `%20` becomes a space. A container path `/var/mobile/Containers/Data/Application/<id>/` loses everything up to and including the id. A path that is already relative is kept as it is. Anything outside the mobile home, such as `/etc/passwd`, `file:///etc/passwd` or an https URL, gives empty. A malformed escape like `%zz` or a trailing `100%` is left literal rather than dropped, and an empty input gives empty.

The match by name is exact and case-sensitive. An event naming Photo.JPG must not take `photo.jpg` from the calendar's own folder. A file that the manifest lists but that is not on disk counts as lacking, so the event gets an empty path rather than a dangling one. The scan must also copy nothing out. Copying belongs to the export step, whose test in the other file counts events, files written and "not in the backup" lines.

The other callers have to agree with this. The exporter's calendar tests should now name the lacking files rather than writing foreign bytes, and the reminders scan gets the same treatment for its own store files. I will check that the export summary counts still hold with the foreign files no longer counted.

The calendar test builds one backup with six events. Trip, Bank and Dinner each have a decoy from another app listed first. Dinner also has its real file in the calendar folder, and Review has a percent-encoded local_path into HomeDomain. Case differs only in letter case from a calendar file, and Listed has a manifest row with no file behind it. The test asserts Dinner and Review resolve to the backup paths of their own files, that the other four are empty, and that the out folder stays empty. A table-driven test then pins RecordedRelativePath on each recorded form listed above.